Rendering tests have no way to change a dimension style's settings or to look up the handle of a named block. Because of that, tests cannot check how dimensions render under non-default styles, or how entities that refer to blocks render. The test helper should support both, so these cases get coverage.

The RenderDrawing test helper builds a drawing in steps. It already adds linetypes, entities and records, and it can switch the wipeout frame, but nothing in it sets a group on a DIMSTYLE record. Tests of dimension rendering therefore only ever see the Standard style that a new drawing starts with. Tests also need the hex handle of a block record for groups that point at a block. I'll add a step that finds the DIMSTYLE record by name with findTableRecord and writes the raw text of one group code through ObjectFields::setRawText under the AcDbDimStyleTableRecord subclass. Raw text keeps the helper generic, so one method covers any DIM variable and I don't need a typed setter for each.

The block handle lookup reads db_ directly and formats it like the handle the make-step returns. That means the block has to exist in db_ at the moment of the call, which depends on the order of steps and still needs a check. The name conversion widens each byte, which is fine only for ASCII names. The tests that use this should confirm that the style change actually shows up in the PNG and PDF renderings.